The game loop currently shows the end credits and a "well done" message when the last level is completed. That ties the game layer to the app's credits screen. Callers should be told how a game ended (quit, won, or failed to start). The main menu should then decide what to show, while the startup benchmark and the map editor's test run keep reporting start failures.

Today PlayGame returns a bool. It is false only when StartGame fails, and callers then show GetGameError. When the player finishes the last level of the maps list outside test mode, the loop itself calls ShowCredits and KW_Message. So the playgame code includes app/credits.h, and the game layer reaches up into the app. A bool cannot say "won", so the credits cannot move out unless the return value carries more. I will make PlayGame return a three-way result: quit, won, or error. Quit also covers a level that failed to load and whose message was already shown. The loop records "won" where it used to show the credits, and it still calls EndGame before returning.

Each caller changes. This startup benchmark treats only the error result as "the level did not start". The map editor's test run does the same. StartGameInSlot in the menu shows the credits and the message when the game is won. Test mode never yields "won". The resources header probably moves from app to game and the paths header to content/datapath.h, so the includes follow. A test should pin down that finishing the final level returns "won", that a start failure returns "error", and that quitting returns "quit".